When a tool runs on its own rather than integrated into Kestrane, nothing suggests moving it into Kestrane, so users keep running scattered standalone copies. When the tool window first appears standalone, it should offer once to move the tool into Kestrane. It should quit if the move goes ahead, remember a "don't ask again" choice, and finish any pending work when relaunched after a move.

Right now the ToolRuntime constructor reads the process arguments and returns early unless "--integrated" is present. In show(), the non-integrated path only calls place() and then schedules releaseHeld(). I want a standalone launch to lead to a move offer. The move helpers come from runtime/MoveToKestrane.h, and I will use offerMove and afterMove from there. I check for "--after-move" before the "--integrated" early return. That way the relaunched copy can finish the move whatever mode it starts in. I pass nullptr as the parent because no window exists yet at that point.

The offer runs from a QTimer::singleShot of kMoveOfferDelayMs, which is 300 ms, tied to m_context. I don't call it inline after place() because I want the window placed and painted first, and I don't want to block show(). offerMoveOnce seeds dontAsk from noMoveAsk. If offerMove reports that the move happened, I quit the application. Otherwise I save settings only when the checkbox state changed, so there are no needless writes, and I update the panel through setMoveOption if a panel exists. offerMove probably returns right away when noMoveAsk is already set; that needs a look. I also need to declare offerMoveOnce, noMoveAsk and dialogParent in the header, and persist noMoveAsk in saveSettings and the settings loader. Tests should cover: declining without ticking the box writes no settings; ticking it persists the choice; a successful move calls quit; "--after-move" triggers afterMove before the integrated check.